Every guest load and store to main RAM and the scratchpad currently goes through the recompiler's memory callbacks, even when nothing is watching individual accesses. That makes ordinary memory traffic slow. Compiled code should reach RAM and scratchpad directly whenever no per-access hook is live. Writer ownership of each stored RAM word, store watches, rollback, journaling and vertex-place tracking must still behave exactly as they do today.

Today ensureInitialized only brings up the dynarec and arms the watchdog, so every compiled access ends in storeWord, loadByte and the other callbacks. The dynarec now has an inline-memory mode. I hand it the RAM and scratchpad pointers plus the owner ledger's per-word table, right after initialization and before the first run, because setting it drops every block built so far. The ledger may have no table. If ownerWords comes back null, nothing gets stamped, so I remember whether it exists in stampsOwners.

Two things have to stay current for the inline path to be correct. The first is the live writer id, which compiled stores stamp beside each RAM word. It changes per block, so blockBoundary refreshes it from currentWriter after the writer latch enters the block. The second is the hook switches. I call syncHooks just before dynarec_execute so a watch or journal armed between runs forces the callback path. The callbacks also resync, since a guest access can toggle tracking. A test should check three things. Owner ids must match the callback path for inline stores. Arming a store watch mid-session must still catch the next store. Loads must still feed place tracking while it is active.